The program's interface is in Chinese only, so English-speaking operators cannot read its menus, captions and messages. It should also be usable in English. The language should be choosable from the 系统设置 menu and, for a single run, with a --lang zh or --lang en option. Switching should relabel everything already on screen without a restart.

Today the main window's header declares no way to pick a language. Captions like 信道设置系统, the 日期 frame title and the find box's placeholder are built once in buildControls as literal Chinese strings. changeEvent only refreshes the store on activation. To switch while running, I want to mark those texts for translation and re-apply them when a LanguageChange event arrives, not rebuild the window. Rebuilding would lose open satellite windows and state. On that event I re-caption the window and its children, redraw the undo state, the date and the programmer's status line, tell the model its header changed, and tick the matching menu action.

The header needs a languageChosen(vq::Language) signal, so the window only reports the choice and whoever owns the translators probably installs them. It also needs buildLanguageMenu, a two-slot array of checkable actions for 中文 and English, and showDate with a stored QDate so the date can be redrawn in the new language. Tests should start the program in English and check that no visible text still holds Chinese, except each language offered in its own name and the status line and byte counts. They should also check that an unknown --lang value is refused.